When a file's first line never ends, recognising its header means reading the whole line. A file that is gigabytes of NUL bytes with no line break gets scanned to the end before it is rejected. The header should be judged on a bounded head of the first line, and reading should stop within that bound. The file stream's "cannot open" message should also show the file name as cp1250 text, as the rest of the message is, so that a UTF‑8 path prints readably.

The tokenizer already has `getAllToEOL(limit)`, but its own test shows what it does: text past the limit is dropped, while the read still runs on to the line end. That is fine for an ordinary line. For header detection it is the problem, because a first line with no line end is read through completely. I want a separate tokenizer read that returns at most `limit` bytes and leaves everything after them unread. The analyzer can then decide on the header from that head alone. For a recognised header with an overlong comment, it can still skip the rest of the line afterwards, so line 2 comes out right.

The details of the new read matter. If it meets a CR or LF before the limit, it must not consume the line end. I plan to push that byte back through the existing look-ahead, so the next `getToken` still yields `tkLineFeed`. When it hits the limit it stops, and the tokenizer position is exactly the number of bytes taken. When nothing is read, the kind becomes `tkEof`.

The tests should pin several things. With a stream buffer of 4, `getLineHead(4)` on "0123456789" returns "0123". The position is then 4, and `getAllToEOL` still yields "456789" followed by a line feed. A line shorter than the limit, "AB", ends at its line end, and the following token is `tkLineFeed`. I am also adding a test for the file stream's open error. It uses a missing file in `plat::tempFolder()` whose name mixes Polish and Cyrillic letters. The message must read "Nie można otworzyć pliku: ", then the path in cp1250, with the Cyrillic letters as '?', then " (plik nie istnieje)". If the stream does not convert the name that way yet, it needs adjusting. That test needs FileSystem.h included.